When a record cannot be written, the message box shown to the participant on a German machine gives its "Grund:" reason in English. The participant should read that reason in the machine's language. The "Error: …" lines on standard error should stay English, and the process's locale should stay untouched.

Today this file offers `englishErrorText(int code)`, which gives the system's English text: `strerrordesc_np` on newer glibc, and `std::strerror` on Windows. `QuestionDialog::reportWriteFailure` receives that English reason and appends it after "\n\nGrund: " in the box, so the box comes out English too. I don't want to pass the error code around again to call `strerror` a second time. Instead I'll add `localErrorText` here, taking the English reason. On glibc, those English texts are the msgids in the "libc" catalogue, so `dgettext("libc", …)` returns the same text `strerror` would give in the current locale, decoded with `fromLocal8Bit`. On other platforms I return the reason unchanged, since nothing there has been built yet.

The dialog has to include the header and wrap the reason. The test should fill the disk and check that the single box ends with "Grund: " followed by the local `strerror(EFBIG)` text, while the stderr line stays English.